The title screen, menu, scenario map and in-level interface objects each still load their own pictures and draw themselves. They also keep the clicks and state for their screen. The board and the train already have this split: their drawing lives in separate view objects and the rules stay apart. These four screens should follow the same pattern. Their pictures, fonts and drawing should live apart from the objects that handle input and game state. What appears on each screen, and the order in which media loads, must not change. The goal is to make the screen logic easier to reason about and test without graphics.

Right now c_MainGame holds titleScreen, menu, gui and scenarioMap. The media loading steps call LoadTitleImage, LoadMenuImages, LoadGuiImages and LoadMapImages on those objects, and Render calls their Render methods directly. c_cMap carries eight image and font refs alongside icons, mapTexts and selectedLevel, and its Mark walks all of them. c_cGui likewise declares its font, panel images and tutorialImages, plus the private RenderWonPanel and RenderStatusLine, next to its click handling. Board and train already have c_BoardView and c_TrainView, which draw from a const reference to the rules object. The rest of the screens never got that split.

I'll add three views, mirroring the board and train. A gui view reads gameState for its panels and status line. A map view takes a const c_cMap and reads icons, mapTexts and selectedLevel from it. A menu view covers the title, the menu and the end screen, since they are just pictures. With the title's only job gone, the title screen object can drop out of c_MainGame altogether, though other uses of c_cTitleScreen still need a look. I could instead keep drawing as members and only move files around. But then the screen headers would still pull in graphics/drawing.h and bitmap_font.h, which is what I want to cut. The render methods become const, so a view cannot mutate state while drawing.

Each view needs its own Mark covering every ref it now owns, and c_MainGame::Mark must mark the three new views. c_cMap::Mark shrinks to its own data, and c_cGui's Mark goes away. The menu's image members and render methods probably move the same way and need checking. Tests should pin down a few things. Every screen state should still draw the same things. Load steps 0 through 6 and the default should keep their order. The views' images must survive a collection. The map's selected marker must still index icons by the map's selectedLevel.